Each of the four ghost setters in Window (red, green, orange, turquoise) repeats the same steps: write the ghost's mark into the ghost overlay, then record the column and row it was drawn at. Any fix to one has to be copied by hand to the other three, and they could quietly drift apart. I want this duplication gone, with every ghost drawn and tracked the same way and no visible behaviour change.

Today setRedGhostCell, setGreenGhostCell, setOrangeGhostCell and setTurquoiseGhostCell each call writeCell on ghostOverlay with either MARK_BLUE_GHOST (when blue is set) or the ghost's own mark. Each then stores col and row into its own pair of members, such as redCol and redRow. ghostCellShown probably reads those pairs later, so the write and the bookkeeping must stay together. Only the mark and the member pair differ between the four. I'll pull the shared part into one private helper that takes the cell, the mark, and references to the pair to update. Each setter then shrinks to one line that picks its mark and passes its own members. I'm keeping the mark choice in the setters because it is the only real difference between them.

I'm declaring the helper static in the header, since it receives the column and row it updates by reference. That only compiles if writeCell and ghostOverlay can be reached without an instance, and I still need to confirm that. If they can't, I'll make the helper an ordinary member function instead. Nothing else should have to change. A test should set each ghost, with blue both on and off, and check two things: that the overlay holds the expected mark, and that ghostCellShown reports the same column and row as before.